Laying out a large tree is too slow and reads badly. A forest of more than a thousand nodes, such as the 19,242 STs of Neisseria, takes over a minute, and each clonal complex comes out as a single dot. We want these trees laid out quickly, with complexes visible as stars. Stopping a layout, or an error thrown by a front end's stop check, must still work and reach the caller cleanly.

Today components of more than kLargeComponent nodes go to DrL and smaller ones to Fruchterman-Reingold. Stop and progress reach the layout through process-wide igraph handlers (Interruption, ProgressReport) and a global g_run pointer. A callback that throws inside those handlers has its exception parked in Run::pending until igraph returns. I plan to drop DrL and run Fruchterman-Reingold on every component, letting igraph pick grid repulsion above a thousand nodes. The stop check then only has to run between FR stages. I will raise kFrStages from 10 to 20 so each stage stays short on a very large tree. That lets the interruption and progress handlers, g_run, the pending exception_ptr and the sticky stopped flag all go. Any exception from StopRequested or Progress then propagates as ordinary C++ between igraph calls. Not using igraph's interruption handler is also deliberate: 0.10 frees memory it does not own when interrupted during its connectivity check.

The tests need updating. The size comment should now describe grid repulsion instead of DrL. The progress-exception test should also cover a stop check that throws, and only after a few polls, so the throw lands mid-layout rather than at the first check. It must still see Stopped reach the caller, on both the small and the large trees. A normal layout right after should return one point per node, showing that nothing is left locked or stale.